The banner code field gives the player no way to see how the game will read what they typed. A tilde directly followed by one of the code letters k r g b B U I becomes a colour or style code, with no escape. So a tilde meant as text quietly turns into formatting, and it is hard to spot. The field should mark each place where a code is read and show what that code does. The player should also be able to turn such a tilde back into text by writing the Windows-1252 small tilde in its place.

Today the decoder finds codes through `applyCode(letter, colour, styles)`. That function both looks the letter up in `kCodeLetters` and applies it to the running colour and styles, and it returns false when the letter starts no code. `isCodeLetter` repeats the same search with `std::any_of`. The table's row type, `CodeLetter`, lives in the anonymous namespace. So nothing outside this file can ask where a code starts or what it does, and the UI would have to re-implement the rule. Two copies of that rule could drift apart, and the marks the field draws would then disagree with what the decoder actually does.

I want to split the lookup from the application. A `codeLetter(ch)` function returns a pointer to the table row or null, `isCodeLetter` becomes a thin check on it, and `applyCode` takes the row it is given. The row type moves into the header as `CodeMeaning`, and `CodeLetter` stays as an alias so the table and the generator code keep their names. The public `codeAt(code, i)` returns the meaning of the code starting at `i`. `decodeBannerCode` then calls `codeAt` itself, so the field and the decoder share one definition rather than two that merely agree today. I also add `colourCodeLetter`, built on the existing `colourCode`, which gives the letter for a colour or `'\0'` for a colour the game lacks; the UI probably wants it to label the marks.

The edge cases all fall out of the check `i + 1 >= code.size() || code[i] != '~'` and the letter lookup after it. A tilde in the last position starts no code, and any index past the end also returns none. A tilde followed by another tilde is text, because no code letter is a tilde. The second tilde can still start a code, and that reading does not depend on where the scan began, which is what lets the field ask about any position independently. The letter comparison stays on `unsigned char`, so high bytes such as the text tilde (0x98) never match.

The tests should check `codeAt` over a string holding every code letter. They should cover a letter position, an unknown letter, a double tilde, a trailing tilde and an index past the end, and assert the colour and the toggles for each code. They should also check that the decoder's output length equals the input length minus two for each code `codeAt` finds, and that `colourCodeLetter` names the four colours and returns 0 for `clWindowText` or an arbitrary RGB value. The header needs `<optional>`.